A CUT ALL batch cuts every song from its first tick. It can only choose how long each clip lasts, and each clip ends with the standard fade over its last tenth. A single clip already can start at a chosen point, with the song's state carried to that point, and it can end with a fade of a chosen length and curve. The batch should offer the same through `cut-all --from T --fade-out S`. The listed clip length, the log line and the JSON output should all reflect where each clip really starts, so that a whole folder can be trimmed the same way a single song can.

Right now `prepare` takes only the plan and an index. It computes `cutTick` with `cutTickForClip` at `plan.seconds`, which measures from the song's start, and `clipTime` is just `clipSeconds` to that tick. `cutPrepared` passes `requestFor(...)` straight to `writeCut`, so the request never gets a `start` and never gets a fade length. The progress record carries no clip start, and the JSON writer hard-codes a clip start of 0. The cut engine already understands `request.start`, `fadeOutSeconds` and `fadeCurve`, so what is missing is a way to carry those choices through the batch path.

I want one small value for "where a batch's clips start and how they end". It goes in the header as `BatchClip`, with an optional `TimePoint` from, an optional fade-out length and a curve. It gets threaded through `cutFolder`, `cutBatchFile`, `CutsAhead` and into `prepare`/`cutPrepared`/`cutInto`. The alternative would be to widen `BatchPlan`. But the plan is built in several places, and `cutToClip` builds one too. A separate argument that defaults to `{}` keeps every existing caller compiling and behaving as before. `cutToClip` passes `{}` explicitly, so the single-clip path is unchanged.

In `prepare`, when `clip.from` is set, I resolve it with `clipStartTick(*clip.from, *timeline, *song)` and convert it to seconds. The clip's end becomes `startTime + plan.seconds`, so the length still means the clip's own length. The Format 1 rounding to a bar line then applies relative to the shifted end. `clipTime` subtracts `startTime`, so the log's mm:ss shows the clip and not the distance from the song's start. A song that lacks the requested point is meant not to be cut. Since `clipStartTick` probably throws in that case, and `prepare` already runs inside a try block in both the serial and the ahead paths, that song simply becomes a failed outcome with the usual description. I should confirm it throws something `describeFileFailure` words sensibly.

In `cutPrepared` the request becomes a local so I can fill it in. If `startTick > 0` I read a `StartState` at that tick into an optional that outlives the `writeCut` call, and point `request.start` at it. Gating on greater than zero keeps a from-point that resolves to the song's first tick identical to no start at all. The fade length and curve are copied unconditionally; when unset they are just the defaults. `takePrepared` copies `startTick` into the outcome, and `cutFolder` forwards it into `BatchProgress`. That lets the JSON report call `addClip` with the real start instead of 0.

The `CutsAhead` threads need the same clip as the serial path. The constructor stores it and `work` passes it to `cutBatchFile`. Because the clip is read-only, sharing it across threads is fine. `runCutAll` gains the parameter and forwards it. The command-line parsing for `--from` and `--fade-out` still has to be wired where `runCutAll` is called.

Tests should pin down several things. A batch with no clip produces the same cuts, log lines and JSON as before. With `--from`, the cut file starts at the chosen point and carries the controller state, `clipTime` equals the requested length (or the bar-rounded one), and the JSON start matches. A song too short to reach the from-point is logged as not cut while the rest of the batch proceeds. A fade-out length on a Format 0 song replaces the last-tenth fade. And the same results come out with one job and with several.